When the tray shows a balloon, such as "Connection to server lost!", it stays up after the operator clicks the tray icon, the balloon or the fallback window to open the main window. It also stays up after the reason for it has gone away. A stale warning left on screen is confusing on an alarm monitor. Once the operator opens the app from the tray or balloon, the balloon should already be gone. Where the desktop has no notification service and Qt draws the balloon itself, hiding the balloon should take it off the screen.

Right now every activation path in TTrayArea (icon click, messageClicked, the fallback window's Activated) forwards straight to the Activated signal, so the balloon is never touched. HideBalloon only clears balloon_ and blanks the fallback window's balloon. With a real QSystemTrayIcon it does nothing visible, so a balloon Qt drew itself stays until it times out. I'll send all three paths through a private Activate() that calls HideBalloon() first and then emits Activated. That way every listener can rely on the balloon being down. I'll also update the signal's comment to say so. Having each caller hide the balloon would spread the rule around and sooner or later one would miss it.

For the real tray icon there is no public Qt call to retract a balloon. When Qt draws the balloon itself, as a top-level widget whose class is QBalloonTip, calling showMessage with an empty message takes it down. A balloon from a notification service can't be recalled, and an empty showMessage there would probably post a blank notification. So I only send it when a visible QBalloonTip exists among QApplication::topLevelWidgets(). That means checking the class name with qstrcmp on the metaObject and adding the QApplication include. It is a private class name, so I'll say in a comment why the check is there. The header comment on HideBalloon should also say that a notification service's balloon stays.

A test should pin down the fallback path. After a connection loss, going online clears the fallback balloon. A fresh NotifyConnectionLost shows it again, and clicking the fallback's "open" button clears it and makes the main window visible. The alarm test should also assert the page shown for an alarm event. That needs a hook on ShowPage, which probably has to exist in the main window code.